The header describing linked gadgets does not say what happens when one linked gadget limits a value, such as a slider's range or an input's maximum length. Users get gadgets showing different values without knowing why. Document this behaviour and how to avoid it.

The header comment of KETREL_MESSAGE_H explains that a link reads the value from the gadget whose handler asked and writes it into every other gadget. It also says the application can Set or Get the value, and that the adapters from message_tools.h are owned by the link once handed to Add. It says nothing about direction or about clamping. A reader could reasonably expect a linked slider with a narrower range to feed its limited value back to the source gadget. Or they could expect the link to keep every gadget in agreement. The comment promises neither, and I am only documenting, not changing propagation.

I am extending the existing comment rather than adding any reconciliation logic. A write-back could loop between gadgets, and "propagate once, one way" is simple to reason about. The new text should say three things. Writing into a gadget never starts another propagation. A limiting gadget shows its own limited value while the source keeps the value as given. Users should give linked gadgets the same range or the same maximum. I still need to check that the write path really does not re-trigger the handlers, so that the comment is true.